When the program waits for the scan helper to answer, the time limit is measured by the wall clock. If the program itself is held up, the driver gets blamed for a delay that was not its fault. That happens when the machine pauses or is overloaded, or when the waiting callback is busy with a window event. The result is a Timeout fault and an aborted scan against a driver that was only slow, or that had already answered. The wait should count only the time the program was actually there to wait. An answer that has already arrived should never be reported as late.

Right now ReceiveScanHelperMessage takes an absolute steady_clock deadline, which TScanHelperClient::Exchange builds from limitSeconds just before receiving. WaitReadable works out the milliseconds left on each pass and returns false as soon as that reaches zero, before it even polls. It polls in slices of at most kWaitSliceMs and runs whileWaiting between slices. If whileWaiting sleeps, or the whole process is frozen, the deadline slips by without the socket being looked at again. The receive then reports Late even when the helper's answer is already sitting in the buffer. Exchange turns that into TScanFault::Timeout, so the driver is blamed for time it never had the chance to use.

The fix is to stop comparing against a wall-clock deadline and instead add up waited time myself, one look at a time. A look is one poll plus one whileWaiting call. I will measure how long each look took and add at most a quarter second of it to the total. A look that took much longer than that means this process was held up, and the helper mostly could not run either, so the excess is not counted. I am putting this in a small class, TWaitedTime, that holds the optional limit in seconds and the counted total. PollMs returns -1 when there is no limit. Otherwise it returns what is left, rounded up to whole milliseconds and clamped between 0 and kWaitSliceMs. Count adds the capped duration of the look and reports whether the total is still under the limit.

Order matters. WaitReadable should poll first, then run whileWaiting, then judge the time. That way data that has arrived is always read before a Late is declared, even when PollMs has dropped to zero. A zero-timeout poll still reports a readable socket.

There were other options. I could keep the deadline and push it forward when a look overruns. I could keep the pre-poll check and add one last poll before giving up. Counting capped looks is simpler and gives one rule that the header comment can state plainly. One TWaitedTime is shared across the head, data and extra reads of a message, just as the single deadline was, so the limit covers the whole message. Without a limit nothing changes: the poll blocks indefinitely and Count always returns true.

The public signature changes from an optional time_point to an optional double of seconds. The header no longer needs chrono. Exchange stops building a deadline and passes limitSeconds straight through, and each loop pass still starts a fresh limit as before. The implementation file needs algorithm, chrono and cmath. I should still check whether anything else calls ReceiveScanHelperMessage with a deadline.

The test should make whileWaiting sleep longer than the closing limit, for example 500 ms against CELWRIGHT_SCAN_CLOSING_SECONDS set to 0.4. It should then check two cases. A backend that closes slowly but does answer must produce no fault. A backend that never answers must still produce exactly one Timeout within a bounded overall time. In both cases the scan should deliver its one picture and end in state 1. The earlier test should also unset the closing variable so it does not leak into later tests.